The page tests spell out the same user-facing warning sentences in several places: the checksum-changed warning for a scan or an export, and the warning that names a file changed while it was being read. When that wording changes, every copy has to be edited in step. The expected texts should live in one shared place.

Today the done-screen test in PageTruthTest builds both expected warnings by hand. It concatenates the "Heads-up: the file's checksum changed during the export…" sentence from the first 12 characters of the before and after digests, and it also writes out the long "changed while it was being read" sentence. PageOriginalTest repeats the same text in its file-local changed_line and changed_file_line helpers, and again as the inline scan heading. Those copies can drift apart without anyone noticing.

I'll put the two builders in the shared testing header as inline functions. checksum_changed_line takes the run word ("scan" or "export") plus the before and after digests and truncates both itself. changed_file_line takes the file name. I prefer a run parameter over two separate functions because the scan and export sentences differ only in that word. PageOriginalTest's changed_line then becomes a thin wrapper that calls the shared builder. The assertions keep comparing exact strings, so the tests still pin down the full wording, the ellipsis and the quote marks. Other suites that still carry their own copies probably deserve a look too.